The scripting language cannot yet run routines declared inside other routines that use the enclosing routine's variables and var parameters, and it has no procedural values: a routine cannot be stored in a variable or passed as a value, and calls through such values do not work. Both are wanted so scripts can use nested helpers and callbacks. Reads and writes through var parameters, including an enclosing routine's var parameters and arguments passed to natives, must keep reaching the right variable even when the frame storage holding it moves while a call is set up.

Today the evaluator knows three places a variable can live. Op::Local indexes the current frame's locals, Op::Global indexes globals, and Op::RefParam dereferences a raw Value* from refs. slotRef, element, evalInt, evalReal and eval each handle these three cases, and every call path (callInt, callReal, callScript and the statement-level call in exec) hands invoke only the expression, so the callee is always e->routine. That works for flat routines and direct calls only.

Nested routines need to reach a frame other than the current one. The resolver can probably give each such access a hop count, so I add Op::Outer and Op::OuterRef, which use scopeAt(e->hops) to find the enclosing scope and then its locals or refs. I need this in all five places that handle variables: the writable path in slotRef, the array base in element, and the int, real and generic readers. Otherwise one kind of expression would fault or misbehave on an outer variable.

Raw Value* in refs is the real trouble. Frames get their slots from a buffer that moreFrameSpace can replace, so a pointer taken into a frame can dangle once a later call grows that space. Nested scopes make this more likely, because a reference can now point into an enclosing frame that is still live. So refs hold a Ref, and every access goes through readRef or writeRef instead of a plain dereference. Reads and writes are separate because a write may need to resolve the path again, or act on it, differently from a read. I could keep raw pointers and fix them up after each reallocation, but that means finding every pointer into the old buffer. Resolving at the point of use is easier to keep correct. callNative changes the same way: it collects all var-argument references first, reads them only after every argument has been evaluated, writes them back through writeRef, and releases the reference paths when it returns or throws.

For procedural values, Op::RoutineRef produces a Value that carries the routine pointer as an integer, so no new Value kind is needed, and Op::CallIndirect dispatches on that value. The callee then no longer comes from e->routine, so invoke takes the routine as an explicit first argument, and callNative takes const Routine* r. The direct call sites keep their current behaviour by passing e->routine. fromNative gets a TypeKind::Procedural case returning nil, since natives never hand out routines. callIndirect itself lives with the other call code and still needs writing. What it does with a nil procedural value needs a look, because that should fault cleanly rather than dereference a null routine.

Edge cases to watch: an Outer array used as the base of an Element, both when reading and when it is the write target; an OuterRef whose target is itself a var parameter of the enclosing routine; a native called through a procedural value, which must still write back its var arguments; and the mix of int and real reads of outer slots, which use rawInt and rawDouble with no conversion.

Tests should cover a nested routine that reads and assigns an outer local, and one that writes through an outer var parameter. They should pass a var argument to a native while later arguments call script routines deep enough to grow frame space, then check that the value written back lands in the right variable. They should also store routines in variables, call both script and native routines through them, and check that a result is returned correctly from the int, real and generic paths.